The machine-layer test helpers still save and restore the HID connection hooks, which no longer fit how the connection layer is wired. Tests that check what the layer refuses during a run or a tool-length search also have no easy way to see which axes the operator's jog commands have left set. The shared helper header should stop handling those hooks. It should also give tests a simple way to read which axes have a jog target set, and in which direction.

The shared test header today gives a private configuration folder and TInstalledMachineIO. That class records GetDeviceHost() and GetHidConnectionHooks() before its constructor installs the layer. On destruction it restores both, clears SetInitCoordHooks and resets the interpreter machine. The board test fixture does the same hook dance, swapping in empty THidConnectionHooks in SetUp and restoring them in TearDown. Probably the hooks now only carried wiring the layer handles elsewhere, since the fixture now moves to SetMachineWindow and stops manual control itself. So saving and restoring them here is dead weight. I am dropping FPreviousHooks and the restore call, and trimming the class comment so it only promises to put the device host back. Whether the HidConnection include is still needed is worth a look, but I'm leaving it in.

The other need is observation. New fixtures such as THeldRun and TSearchingToolZero poll CopyJogState to see whether a run has cleared the C target or whether the search has set Z downward. Tests built on them will want to assert the whole set of held jogs, not one axis at a time. I'm adding an inline HeldJogs() in the machinetest namespace. It copies the jog motion, walks every axis below AxisCount, and returns (axis, direction) pairs for any non-zero TargetVelocity, with the direction given as +1 or -1. Returning a vector of pairs keeps assertions as a single EXPECT_EQ against a literal list, and an empty vector means nothing is held. It needs the JogState header plus <utility> and <vector>.

A test should pin down that an empty state gives an empty list, and that a negative Z target reads as (2, -1). It should also check that destroying TInstalledMachineIO still puts back the previous device host.